When a new search starts, its first batch of results (the local ones) still goes through the full merge-by-ID step. This happens even though nothing is listed yet to merge with. For large result sets that is wasted work on every search. Those results should be taken as-is whenever the target list is empty. Behaviour must not change when the target list already holds entries.

Right now `SearchEngine::addResults` picks `m_localResults` or `m_webResults` based on `local`. If `results` is non-empty, it always builds a `QHash` keyed by `idKey(onlineID())` over every entry already in that list. Then it probes the hash for each incoming result: a hit bumps the existing entry's `matchCount` and puts the incoming result in `merged`, and a miss puts it in `added`. When the list is empty the hash stays empty, every lookup misses, and `added` ends up as a copy of `results` built one append at a time. That is the usual case for a fresh search's local results, so the hashing and per-item appends buy nothing.

I'll add an early branch: if `list.isEmpty()`, set `added = results` directly. The hash building and lookups move into the else branch. This is cheaper than only skipping the reserve, because it avoids touching each element at all. One edge case stays as it is: duplicates inside `results` itself are never merged against each other, since the hash only ever holds prior list entries. A test should check two things. An empty list takes every result with `merged` empty and no match counts changed. A non-empty list still bumps `matchCount` and reports the duplicates in `merged`.